When a task file holds a SyncMethod value the program does not know, such as a number written by a newer version, a negative number or plain text, the task silently runs as "update target". Files can then be copied or deleted in a way the user never chose. A missing setting should still mean "update", but any unknown value should sync nothing, and the run should say why.

Today `Load` sets `SyncMethod.Value` through `ReadEnum` with `SMV_UPDATE_TARGET` as the default and `SMV_BI_SYNC_EXPAND` as the upper bound. The comment next to it says `SMV_NONE` is no method a task can have. So a value outside the range, or one that does not parse, probably comes back as the default, and the task runs as an update. A clamp or a fallback is the wrong idea for a sync engine: the one safe reading of a setting we do not understand is to do nothing. A warning alone is not enough.

I will move the read into a helper, `ReadSyncMethod`. It reads the raw string. An empty string keeps `SMV_UPDATE_TARGET`. Anything that fails a strict `TryStrToInt`, or is below 0 or above `SMV_BI_SYNC_EXPAND`, becomes `SMV_NONE`. I keep the raw text in `FSyncMethodText` so that `CheckConfiguration` can add an "UnknownSyncMethod" line to `AdditionalInfos` with the value as written. This only helps if the planning code really produces no actions for `SMV_NONE`, and that still needs a look.

Tests should pin down these cases:
- a missing key loads as update;
- each valid number loads as its own method;
- text, -1 and a number above the range all give `SMV_NONE` and keep their text;
- a run with such a value reports the reason and changes no files.